Formatting numbers and key names into fixed-size wide buffers goes through std::swprintf at several call sites, and they handle overflow differently: most never check the result, and one only terminates on failure. A cut result should always keep what fits and end terminated.

Callers now call std::swprintf directly: the registry number writer, the volume key name, the ShellNew state copy, the version pieces and the uninstall version. Most ignore the return value. FormattedKey terminates the last character only when the call returns negative. When output does not fit, std::swprintf fails, and what it leaves in the buffer is not something to rely on. I want one helper next to CopyBounded and AppendBounded that keeps the first capacity - 1 characters and always terminates. I won't write a second formatter beside FormatWithArgument. Instead the helper wraps the runtime's _vsnwprintf, which fills what fits but can leave a cut result unterminated, so I write the terminator at capacity - 1 every time. Capacity 0 returns without touching the buffer.

The header has to say it is for texts the program builds itself, never patterns from translatable strings. Every swprintf call site moves to the helper, and files that lacked the header need the include. A test should pre-fill a buffer, format something longer than capacity 6, and expect exactly the first five characters, ".v07 ", terminated.